The bottom panel setup loop, along with a couple of test fixtures, uses a local named `spec` that probably clashes with or shadows another `spec` visible in that scope. It should build cleanly, without shadowing warnings or ambiguity. Panel button behaviour must stay exactly the same.

In CreateBottomPanel, the loop over the seven kButtons entries binds each one to a const ButtonSpec& named `spec`. It uses that name to set the object name, the geometry, whether the button is checkable and its bitmap, and it captures `id` for the clicked handler. The same short name is probably also in scope from elsewhere, perhaps a function, type or variable called `spec`, so the local shadows it and may trigger a warning or confuse readers. I rename the local to `entry`, a neutral name that fits an element of a table. I avoid `buttonSpec` so it stays short and does not echo the type name.

This is a rename only. The loop bound, the geometry values, the lambda capture and the assignment into s.Buttons do not change. The test helpers get the same treatment: FilmFixture's loop variable and the fixture's local FilmSpec. I should still check that no other `spec` remains in those scopes. Existing panel tests should pass unchanged, and a build with shadowing warnings enabled should come out clean for these spots.